A sweep started from Python and one started by tqweir-sweep should behave the same, but today each picks its own default thread count: the command line caps it, Python does not. Both should share one sweep path, so thread choice and the result table cannot drift apart.

Right now the Python binding reads the case table, turns a non-positive `threads` into `max(1, hardware_concurrency())`, releases the GIL, and calls `solve_all` and then `result_table` itself. The command-line tool does the same steps, but its `default_threads` also clamps to `kMaxThreads`; like the binding, it maps a zero core count to 1. So a default Python sweep on a large machine can ask for more workers than the CLI would ever allow. The cause is that resolving threads and assembling the table live in each front end.

Copying `default_threads` into the binding, or exporting it, would only patch this one gap. Instead I want one sweep-study entry point that takes the base case, the case table and the requested thread count, and returns the finished table. The binding fills that request, keeps `read_case_table` and its input errors outside the GIL release, and runs only the sweep unlocked.

The CLI needs the same rewiring. Its `closing_line` still needs the outcomes and the thread count actually used. I need to check that the new result carries those, and that `kMaxThreads` moves out of the sweep options into the shared code. A test should pin down that Python with threads=0 produces the same bytes as the CLI for the same cases, and that a non-positive count still gives at least one worker.